The grid component forgets the column widths the user sets by dragging, and they are back to the design-time widths on every run. When ColumnSize has Save, Key and Section set, the widths should be kept between runs and restored when the grid loads. Failing to write them must never crash the program on the way out. Separately, when the search footer's settings change (shown, hidden, captions), the grid should react to the change, not ignore it.

Right now the constructor wires OnChange or OnChanged handlers for the row map, show-modified, headers and fonts. The destructor clears them after BeforeDestruction, then unhides rows so the base grid frees their cell properties. Loaded records the fixed rows and columns and sets FLoadedOnce. Nothing saves or restores widths, and FSearchFooter has no handler. I'll hook FSearchFooter->OnChange to SearchFooterChanged in the constructor and null it in the destructor alongside the others, so a late change notification during teardown can't call into a half-destroyed grid. StoreColumnWidths goes in the destructor right after BeforeDestruction, while columns still exist and before anything is unhooked. RestoreColumnWidths goes in Loaded, after the fixed counts are known. Both should return early unless ColumnSize's Save, Key and Section are all set, which is ColumnWidthsKept's job.

The store call sits in a try/catch on Exception because a destructor must not throw. An unwritable INI file or settings store should only lose the widths. Restoring in Loaded rather than the constructor matters, since streamed column counts aren't set until then. Tests should check that widths survive a destroy-and-load cycle, that nothing is written without all three settings, that a write failure leaves destruction clean, and that changing the footer after destruction starts does nothing.